After a QSPR run, saving the report lets the user type the name of one of the descriptor tables the run just read, for example BZR01vfr.des, and the report overwrites that table. The run worked on copies, but the tables are still the user's data. Saving must refuse such a name, say why, ask again, and leave the table untouched.

The report-saving path in ResultsWindow::SaveReport probably already keeps the report from taking a table's name. The neighbouring test shows that Quit never replaces a table. But after RunQsprComputation the run works on copies, and that check probably looks at the working copies or at state that the run has changed. So it no longer sees the original descriptor files chosen in WorkfilesOk, and a name like BZR01vfr.des passes. I want the check to compare against the descriptor tables the user selected for the run, whatever copies the computation made. The refusal message should name the file: "BZR01vfr.des: a descriptor table of this run; give another name." After the refusal the dialog asks again, and an empty second answer ends the save without writing anything.

The test sets up BZR01 with two tables, goes through the Compute outcome, and runs silently. It then reads BZR01vfr.des and answers the name prompt with that table, then an empty string. It pins down three things: SaveReport still returns true, the first message is exactly the text above, and the table's contents are byte-for-byte unchanged.